The sources are being sorted into subfolders such as ui, processing, preview, settings/gui, image and app. This GUI test file still includes its project headers by bare name, so it stops building once the headers move. Its includes should name each header by its folder.

Today this test includes CommandIds.h, ImageLock.h, PreviewController.h, StageSizes.h, TwConfigPane.h, TwConfigView.h, TwTool.h and WorkRunner.h by bare name. That works only while every header sits on one flat include path. The headers are moving into area folders, and the other sources and tests are switching to folder-qualified names like "ui/CommandIds.h" and "image/TwTool.h". I want this file to match. The other option is to add every new subfolder to the test target's include directories, but that hides where each header lives and lets bare names collide.

GuiFixture.h stays a bare include. It is probably local to the tests, and the other test files keep their fixtures and TestImages.h unqualified as well. The folders I need are ui for CommandIds, processing for ImageLock and StageSizes, preview for PreviewController, settings/gui for the config pane and view, image for TwTool and app for WorkRunner. The build files still need a look to make sure the source root is on the test target's include path. A clean build of the test target will pin this down, and it should run unchanged.